Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, comment alignment and line wrapping, so unrelated edits drag formatting noise into reviews. This file is one of them. One include sits out of alphabetical order, trailing comments are padded into a column, and some statements run past the line limit while others wrap where they would fit. I want these tests to match what the formatter produces, with no change to what they check, so later edits show only real changes.

Today the file mostly follows the house style but drifts in a few places. The checkoutwindow.h include comes after salesbillwindow.h instead of in alphabetical order with the other project headers. The three QStringList members of ModalScript, shown, unexpected and layout, carry trailing comments padded with extra spaces so they line up. Some statements break differently from how the formatter would lay them out: the Db::exec inserts into BM_GHS split right after the opening parenthesis, the QEXPECT_FAIL message starts its string on the same line as the empty data tag, and one QCOMPARE on lineDecimal runs past the column limit. None of this affects behaviour. It only means the next run of the formatter, probably clang-format with the project's config, rewrites these lines.

The fix is to let the formatter's output stand rather than adjust lines by hand to some other taste. Hand-tuning would keep drifting from the tool and the churn would come back. Turning formatting off around these blocks would hide the problem and leave the file unlike its siblings. The other test files in the same set need the same treatment: brace-initialised hash tables, long QStringLiteral arguments and .arg chains all get re-wrapped. So this is one sweep across the test sources, not a one-file fix.

There are a few edge cases to watch. Moving the checkoutwindow.h include is only harmless if every header in the block is self-contained. I expect they are, but a clean build will confirm it. The QEXPECT_FAIL message is built from adjacent string literals, so splitting it across lines must not change the concatenated text. The wording of the failure reason stays the same, and so does its pairing with Continue. The Chinese literals in the BM_GHS inserts must come through byte for byte. The same goes for the test data tags and object names such as "TFormChoiceSP" and "BitBtn1", which the tests look up or compare against. Comments keep their wording and only lose the padding.

Nothing else in the code needs to change. No signatures, fixtures or test data move. The expected failure about A01 being asked about again alongside A011 stays exactly as it is. This sweep is formatting only, and fixing that lookup belongs in a separate change.

To check the result, the tests should build and produce the same pass, fail and expected-fail outcomes as before, including the one QEXPECT_FAIL in the picker test. Running the formatter again over the file should then leave it untouched. That idempotence is what keeps later changes free of formatting noise.